Each engine-versus-hand benchmark program carries its own copy of a console reporter. That copy keeps the per-iteration time of each run, uses the median when repetitions are on, and prints engine / hand ratios at the end. This program also has its own EXPLAIN QUERY PLAN printer. The copies differ only in which clock they read and which pairs they compare, so a fix to one is easily missed in the others. I want the reporting shared across these benchmarks. This program should still print the same wall-time ratios and query plans as it does today.

Today this program defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns skips every aggregate except "median". It stores GetAdjustedRealTime under run_name.str() in a map of microseconds, then hands the runs to the console. Its Finalize lets the console finish and then prints the two engine / hand pairs, EngineBalanceFunction against HandBalanceFunction and EnginePassProcedure against HandPassProcedure. A pair is printed only when both names are in the map. printPlans prepares "EXPLAIN QUERY PLAN" plus each of four statements against facility().hand, prints each statement, and prints column 3 of every row beneath it. The other benchmark program has almost the same class. The only differences are that it reads GetAdjustedCPUTime in nanoseconds, prints only the ratio for each pair rather than both times, and prints more pairs and a look-up growth table.

The need is plain duplication. The median filtering and the map bookkeeping are the same code in both places. Only two things vary: the clock, and what is printed once the runs are in. A shared header, BenchReport.h, can hold one MedianReporter. It takes the clock as a constructor argument, here MedianReporter::Clock::Wall, and exposes an onFinish callback that receives the collected map. Each program then keeps only a free printRatios function, which is the part that truly differs.

I prefer a callback to a virtual hook. A subclass per program would bring back a class in each file just to override one method. A function that takes a const std::map<std::string, double>& is simpler to read and needs no state of its own. I also prefer a clock argument to a template or two reporter types, because the choice is made once in main and nothing else depends on it. Because printRatios now gets the map as const, it has to look entries up with at() instead of operator[]. The count() guards already ensure both keys exist, so at() will not throw. The query-plan loop moves into the same header as printQueryPlans, which takes the database, a heading, and the list of statements. That loop calls check() on prepare; each file probably has its own check, so I still need to look at how the shared helper reports a failed prepare.

The edge cases must keep their present behaviour. When a filter leaves out one side of a pair, that ratio line has to be skipped silently, not printed as a zero or an error. With --benchmark_repetitions, the individual repetition runs and the median aggregate probably share the same run_name.str(). The median is reported after them, so its value should be the one left in the map. The shared reporter has to keep that order and that filter. The ratios must still print after the console has finished its table. The SQL statements are only re-wrapped as adjacent literals, and their text must come out unchanged.

Other things have to change with this. The other benchmark program moves to MedianReporter too, with the CPU clock, and keeps its growth table inside its own printRatios. The new header and its source need to be built into both benchmark targets. The reporter line in main here becomes two lines: build the reporter with the wall clock, and assign printRatios to onFinish.

A check should cover the following. Run with repetitions and confirm each ratio uses the median. Run with a filter that drops one side of a pair and confirm that line is absent. Confirm that this program still reports wall time in microseconds while the other still reports CPU time. Confirm the plan output lists the same four statements under the same heading as before.